Some bar indicators, such as Aroon, Midprice, Parabolic SAR and the directional movement sides, use only high and low and never the close. A batch or universe run still gathers and reads the close column for them. Those classes should be able to say they never read the close. Runs should then leave that column alone, the same way unread open and volume columns are already left alone.

Today a record opts into extra columns with `kReadsOpen` and `kReadsVolume`. High, low and close are assumed. So every bar class pulls in closes: `inputs_at` reads `columns[3]`, `run_columns` builds the close matrix, `BarReader` loads `closes[i]`, and `run_folded` and `run` take the dense path only when the closes are dense too. For a class that never touches the close, this is wasted gathering. It can also push an otherwise dense run onto the slow path just because the close column has strides.

Close is read by default, so a flag that opts in the way open and volume do would force every existing class to change. I'll make it opt out instead. The new trait is true unless the record declares `kReadsClose = false`. Classes that never declare it keep working as they do now.

Then I mirror the open/volume handling in each place. In `LaneKind` I add a `reads_close` field and a `kCloseColumn` index of 3. In `run_columns` an unread close is still checked but no longer gathered. In the readers, an unread close becomes NaN. The dense checks skip the close when it is unread. The high/low classes get the flag. Tests should show that these classes give the same answers when the close column is strided or full of junk, and that close-reading classes are unchanged.